A long scripted walk into a wall gives the platform a frame only once every few hundred refused steps. The window can feel slow to answer, and Esc slow to bring the quit question, during such a walk. It should yield much more often.

In walkPlayer, each refused step still goes through refreshFieldBehind. It takes no frame, and with the bump's sound off or missing it takes no time either. The counter refusedInARow only hands the platform a frame when it reaches refusalsPerYield, which is 256 today. Each refusal still does real work, so 256 of them in a row is probably too long a gap to keep the window responsive. I lower the constant to 16 rather than reworking the yield itself. A walked step still resets the counter, so normal walking is unaffected. I also update the comment so it states the new rate instead of "every few hundred".

The test has to follow the new rate. Walking 160 steps into the wall beside the player should leave the player in column 5 and produce exactly 10 frames. That pins both the refusal count and the reset of the counter after each yield.